The code runs past the project's line-length limit in several places. Constructors put their member initializers on the signature line. Some one-line function bodies are written inline, and some long declarations and comment lines are too long. Reformat these files to the project's style so that diffs stay readable and code review is consistent. Behaviour must not change: this is whitespace and line-breaking only.

This header and its neighbours drift from the formatter configuration. `ObservationKey`'s constructor keeps its initializer on the declaration line. The `withMutation` example comment runs long. The signature of `withCancellableObservationTracking` exceeds the column limit. The sibling sources show the same patterns: initializers on one line, single-statement bodies inline, and loops with their body on the same line. The cause is that these files were not passed through the formatter with the current settings. The target looks like roughly a 110-column limit, with initializers broken onto their own lines and each one after the first led by a comma. Long parameter lists should wrap and align under the opening parenthesis.

I'll run the formatter over the affected files rather than hand-edit them, so the result matches what future runs produce. One side effect to accept: the wrapped example comment splits mid-expression, which reads a little oddly but stays valid as a comment. No tests need changing, since no tokens change. A build plus the existing suite, along with a formatter check in dry-run mode, should confirm nothing but whitespace moved.